The simulator's signal-strength event (20) can report 5 bars when the RSSI is strong, from -55 dBm up. The GUI only has icons for 0 through 4 and shows "no signal" for anything higher, so a strong link looks dead. Bars should stay within 0–4, as the driver reports them.

Today barsFor walks five floors (-55, -65, -72, -80, -87) and returns 5 down to 1, or else 0. Any RSSI at or above -55 gives 5, which the GUI cannot draw and shows as no signal. I'm dropping the -55 floor rather than clamping the result, so 4 starts at -65 dBm and everything stronger stays 4. That keeps the remaining thresholds where they were, and the scale now matches what the driver emits. The declaration's comment has to describe the new scale too.

In the roaming test the handset joins at -45 dBm, so the first bars event should now carry 4, the top of the scale. During the fade, the readings that used to pass through 4 before 3 and 2 now lose that first step, because the starting value is already 4. So the expected sequence is 3, 2. The roam timing at 91108 does not depend on bars and stays as it is.